When a picture is requested from a library, the loader gives back nothing and says nothing. The group name is ignored too, so any screen that keeps its art in libraries comes up blank with no clue why. Library pictures should load. When a picture is not in its library, the loader should say so and try a plain file in a folder named after the library and group, prefixed with an underscore. Plain BMP files should keep working, and a file that is there but cannot be shown should be reported as such rather than as "not found".

Today `loadBitmap` handles only the no-library case. It hands the path to `LoadImageA` with `LR_LOADFROMFILE`, and on failure it shows "Plain BMP Image not found" followed by the path. With a library name it returns `nullptr` and leaves `group` unused. `createSolidPicture` builds its own bottom-up 24-bit DIB section and fills the bits in place. So the missing piece is the whole library branch. There is also a smaller fault: a plain file that exists but is in a format the system loader refuses gets the same "not found" message as a missing one.

A library entry arrives as bytes in memory, not as a file on disk. `LoadImageA` cannot take that, so I won't lean on it. Writing the entry to a temporary file just to read it back would be clumsy. Instead I'll read plain files into a byte vector as well and send both sources through the project's `decodeBmp`. One small helper then turns a `DecodedPicture` into a DIB section by copying its pixels. The gain is one decoder and one set of outcomes. `BmpStatus::Unsupported` carries a reason I can show as "Cannot show the BMP picture <path>: <reason>". A missing or non-BMP file still gets the old not-found wording. `createSolidPicture` should then fill a `DecodedPicture` and go through the same helper, so there is only one place that calls `CreateDIBSection`. That helper copies `pixels.size()` bytes into a 24-bit bottom-up section sized from `width` and `height`. I still need to confirm that the decoder's rows are bottom-up, 24-bit and padded to four bytes, the same as the `rowBytes` I compute for solid pictures. Otherwise the copy would be wrong.

For the library path I'll call `loadLibraryEntry` with a `CoderHost` of my own. Its messages go to the `MessageSink`. Its pump calls `pumpPending(nullptr)`, probably so the windows keep responding while a large entry unpacks. Its file replacement uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`.

If the entry is found but does not decode, I'll say it cannot be shown, naming it as the library key in the library, with "no BMP" when there is no reason. Then I'll fall through to the fallback. If the entry is not found, the message reads "Image (group:file) not found in library (library). Loading from plain file". The fallback path is "_" followed by the library and group, each ending in a backslash only when it is non-empty, and then the file. If that fails too, I'll show "Image not found AT ALL" and the path.

The edge cases. Null `group` or `file` pointers become empty strings. A damaged entry that still decodes is shown as is, and the comment should say the rest of the picture stays black. A `readFile` error counts as not found, with status `NotBmp`. `createSolidPicture` with a zero or negative size should return `nullptr` instead of asking for an empty section.

Other code moves with this. Button and animation windows now keep frame lists. `shapeWindowByColour` shapes them from the frame at an index. `freeRecord` must stop their timer and clear `surfaceBitmap` without deleting it, because that bitmap is one of the caller's frames. Those are the main users of library pictures, so they land together.

Tests should pin down the fallback path string with and without a group, and the order and wording of the messages in each branch. They should also cover an unsupported BMP being reported with its reason rather than as missing. A plain 24-bit BMP should come back with the right size and pixels. `createSolidPicture` should refuse non-positive sizes and fill every pixel in blue, green, red order.